Converting between the host's date text and day numbers is written out twice, as separate private helper pairs in two source files. Each copy reads the loader globals, checks for missing callbacks and maps failures to -1 or an empty string on its own. I want one shared way to ask the host for these conversions, so that date-field reads, BCD get/put and two-digit-year display all follow the same rules and cannot drift apart.

In this file, hostDayNumber and hostDateText each fetch the loader record through host::loaderGlobals(). They return -1 or an empty string when the record or the dateTextToDayNumber / dayNumberToDateText callback is absent or the call fails. twoDigitYearDate and the date branch of fieldText use them. The BCD file has near-identical copies, dayNumberOf and dateTextOf, used by DBDK_FieldGetBCD and DBDK_FieldPutBCD. The two pairs already behave the same way, so there is nothing to reconcile. I can lift the pair into the host namespace next to notify and emptyString, where g_loaderGlobals is reachable directly. I'll declare them in the host header with comments giving the -1 and empty-result contract.

I'll put the helpers in the host layer rather than a shared date utility, because they only wrap host callbacks, like notify does. Then both files call host::dayNumber and host::dateText and drop their local copies. The failure values must stay exactly as they are. twoDigitYearDate relies on day <= 0 to return the text unchanged. fieldText clamps with std::max(day, 0LL). GetBCD maps negatives to 0. While in the BCD file I also tidy the collation lookup in DBDK_FieldFill to go through connectionOf. A test should cover a host with no callbacks (-1 and empty) and a round trip of a normal date. It should also check a two-digit-year display near the century boundary, including 730500, which returns the text unchanged.